In the rich-text editor, "select all" is issued as the raw browser command `document.execCommand('selectAll')`. Whole-document actions such as changing line spacing therefore depend on that command's default behaviour. Select-all should go through a page-side helper that selects the document's content as the editor intends, so these actions cover exactly the document.

`RichTextToolCommands::pageScripts()` returns a `Scripts` bundle. The select-all entry in it is the literal `document.execCommand('selectAll')`. Composite actions wrap their work in that string. The line-spacing cursor options in the tool commands test (entries 11 and 12) expect select-all, then `modifyLineSpacing(2.00)` or `modifyLineSpacing(1.00)`, then `document.execCommand('unselect')`. Relying on the browser's built-in select-all probably selects more than the editable content, or the wrong range. I'll swap only the select-all string for a call to a page-side `selectAllOfDocument()`. The unselect, innerHTML and innerText entries stay as they are. Everything that builds scripts from `pageScripts()` then picks up the change with no per-action edits.

The test expectations for options 11 and 12 need updating to the new prefix. Those tests should still check that the `isEditing` branch ends with `endEditing` after the two `dismissAllPopover` calls. The page's JavaScript also needs a look, to confirm that `selectAllOfDocument` exists there and to see what range it selects. The list entries in the style menu are moving to a page helper as well, so the page script likely changes alongside this.